The calendar tests check far more than the calendar's own behaviour. They pin which music track plays and rely on a queued random number to pick it. They click through a button at the reputation edge even though the threshold loop already covers that edge. They assert that the submit menu item is enabled, and they run the closed-market refusal twice. Small changes to music or menu wiring break these tests for reasons that have nothing to do with the calendar. The tests should keep only what the calendar promises: admission, listing, which venue is current, and the refusal after closing.

The first calendar test loops over venues and reputations and expects `g.VenueAllowed` to equal `above == 1`, so the thresholds are already covered. It then sets `Reputation` to 50 and queues a modal script that captures `VenueAllowed` and `EventVenue`. It calls `calendar.Button3Click()`, expects `(true, kVenueNational)` inside the dialog, and expects `EventVenue` to equal `TodayVenue` afterwards. That repeats the threshold loop through one more path, and it also fixes how the button restores the current venue. Later, before it collects the venues seen by four modal scripts, the test asserts that `main.SubmitPictures1` is enabled. That assertion is only a guard on menu state and is not something the calendar itself guarantees.

The Tuesday gallery test clears `app.platform.tracks` and queues `randoms = {1}`, with a comment naming the national tune m41. It then requires the first track's base name to be "m41.mid" inside the same tuple that checks `Submitted`, `EventVenue` and the ListBox3 count. So the test depends on how music is chosen and on how many random numbers the submission draws. Neither is calendar behaviour, which is why the test is brittle.

I want to delete these extras instead of loosening them. One option is to check only that some track played. Even that keeps a music dependency in a calendar test, and whether track choice is covered elsewhere probably needs a look in the music tests. The tuple then shrinks to `(Submitted, EventVenue, ListBox3.Count())`, expected to be `(true, kVenueFlea, 0)`. The claim that every picture is entered and the market stays today's event still stands. The edge click at reputation 50 goes entirely, and the threshold loop stays as the authority on admission.

The closing part runs a loop over `calendarOpened` with the values false and true. The false pass checks the Button5 refusal memo right after the 22:00 close. The true pass first ticks to 23:00, reopens the calendar, and checks that `Button2` and `nowEvent1` are disabled. Both passes then check the same memo text, a disabled `Button1` in the TForm8 dialog, the "Submit Pictures" modal title, and that `Venues[kVenueFlea].Submitted` stays false. The 23:00 pass covers everything the earlier pass does and more, so I keep only that one, written out straight without `SCOPED_TRACE`. The `ASSERT_EQ` at +22 stays, so the moment of closing is still pinned: the venue is still the flea market and the event is no longer open.

There are edge cases to check. The removed Button3Click ran a real modal and may have changed state that later assertions depend on. I need to confirm that `paint1` re-enabling after `Button6Click` and the collected `venues` still come out as expected without it. The removed modal script was consumed by that click, so the queue stays aligned. Dropping `randoms = {1}` means the submission draws from whatever the platform's default gives. I should make sure nothing later in the Tuesday test was relying on that queued value. Dropping the right-after-close pass means `Button5Click` at 22:00 is no longer exercised there. I accept that, because the 23:00 pass exercises the same refusal once the calendar has been reopened.

The same trimming belongs in the neighbouring suites, and they need matching edits. The entry-window flea market test also checks a theme and "m60.mid", the new-game tests check message and hint details, and the venue window test loops over clock speeds. After the edits, each test should still cover its headline claims: the threshold loop, the free pictures listed and the easel re-enabled, the market kept as today's event during a gallery submission, and at 23:00 the disabled calendar and event controls plus the refusal memo.